When the grid is reset (for example after a reload or a structural change), the view loses the cell selection the user made, even though the underlying grid still holds it. After a reset the view should show the grid's selection again, so users do not lose what they had selected.

Today onGridReset reapplies the column layout, syncs from the grid's current cell and sets the view's current index under m_syncing. A model reset clears the view's QItemSelectionModel, though, and nothing puts the grid's ranges back. The grid and the view then disagree: the grid still has the user's ranges and the view shows none. I read grid().selection() at the start of the handler, before anything else runs, then rebuild a QItemSelection from those ranges after the current index is set. I apply it with ClearAndSelect, and only when it is not empty. Selecting after setCurrentIndex matters because setting the current index could otherwise change the selection.

Each range needs clamping. The left and top edges are raised to at least 1, probably because row and column 0 are fixed headers. The right and bottom edges are capped at colCount()-1 and rowCount()-1. If either corner index comes back invalid, that range is skipped. A test should select a range, trigger a reset and check that the view's selection matches. It should also cover a range that reaches past the grid, to confirm the clamping.